The page-analysis passes, general info, description, the in-memory analysis and the general pass with rows, each take a long tail of loose arguments: a remote flag, two integer stop and skip out-counters, the job and the link checker. The remote flag sits in a different position in different functions, and a bool next to ints is easy to misplace without any compiler complaint. Every caller declares its own stop and skip counters by hand. I want these per-pass settings and results carried as one unit, so calls are short, hard to get wrong, and stop or skip results are read from one place.

Today `findGeneralInfo(scanner, relative, summary, remote, stop, skip, job, checker)` and `findDescription(scanner, relative, errors, remote, text, stop, skip, job, checker)` disagree on where `remote` goes: it comes before the output buffer in one and after the summary in the other. `analyzeForSummary` and `findGeneralInfoWithRows` add their own variations. `stop` and `skip` are `int&` out-parameters that the passes set when the job asks to stop or skip. So every caller writes `int stop = 0, skip = 0;`. That includes `EditPage::generalStep`, `EditPage::descriptionStep`, `ProjectSheet::runShowFile`, `SummaryPage::analyzeRow` and many tests. The four application callers then check `stop` and `skip`. A literal `true`/`false` sitting next to two ints is exactly the kind of argument that can slide one slot without a compiler error.

My plan is to group the four things that always travel together into one object: the remote flag, the job, the checker, and the stop and skip counters. The passes then take that object as their last argument. One alternative would be to reorder the parameters and leave them loose. That still leaves every call site threading five values and declaring two counters. Another would be to return stop and skip in a result struct. But the job and checker still have to be passed in, and the return value is already the 0/1 "analysed" code the callers rely on. A single context that holds references to the job and checker, owns the counters, and starts them at zero removes both kinds of repetition. The job types in use are `RecordingJob`, `SilentJob` and `JobThread`, and the checkers are `RecordingChecker`, `NetworkLinkChecker` and a dereferenced `unique_ptr<LinkChecker>`. So the context should probably hold base-class references and be constructible with both brace and parenthesis syntax.

One edge case is lifetime and order. The test fixtures will hold the context as a member initialised from `job` and `checker`. It has to be declared after them so the references bind to objects that already exist, and I'll keep it last. Each test gets a fresh fixture, so counters don't leak between tests. Within one test, reusing a context across calls means earlier stop/skip values stay visible. The two-pass helper reuses one context for the general and description passes. I still need to check whether the passes reset the counters or only raise them, so that this reuse means what the old shared `int`s meant.

The callers only switch from local ints to `context.stop` and `context.skip`. `EditPage` cancels on either. `SummaryPage::analyzeRow` cancels the row on skip, or on stop when `stopCancels`, and still returns whether stop was hit. `ProjectSheet::runShowFile` returns early on either. None of this logic should change.

In this test file, both fixtures replace their `stop`/`skip` members with a context. The local fixture uses remote off and the remote fixture uses remote on, which matches the literals the calls passed before. The `general` and `description` helpers shrink to one argument. The stop-and-skip test builds its own context around the `stopped` job so its counters stay apart from the fixture's.

The tests should pin down that behaviour is unchanged. A skip that arrives before the third link gives `context.skip == 1` and `context.stop == 0`, and it keeps the partial counts of four remote links with two missing. A job that is already stopped sets `stop` to 1 on a separate context and leaves `remoteLinksMissing` at zero with no further requests. The remote pass still resolves targets against the live site, and the in-memory analysis still stops at its zero byte. The demo-site pipeline should keep asserting zero stop and skip on a normal run.